Screen readers and desktops announce the program as "Zentick" because the Latin name doubles as the application name. They should announce its Japanese name, ぽるたんの世界時計. Message boxes should still be captioned "Zentick", as they are today, so what they look like does not change.

Today one constant, kApplicationName, does two jobs. main passes it to QApplication::setApplicationName, which is the name accessibility tools and desktops report for the program. QtMessageBox::show and QtMessageBox::notify use the same constant as the title of every QMessageBox. I want the application name to become the Japanese title, but the message boxes should keep showing "Zentick". If I only changed the constant's value, their captions would change too.

So I am splitting the two jobs. main sets the Japanese name inline. The constant keeps "Zentick" and gets renamed to kMessageBoxTitle, so that it reads as a message-box caption and no longer claims to be the program's name. Both the critical/no-icon box in show and the lazily created warning note in notify need the new name. Any other users of kApplicationName probably need a look, because the old name stops compiling. A test should pin down that applicationName returns the Japanese string while the message-box window titles remain "Zentick".